The Qt-dependent headers for graphs, widgets, dialogs, sheet, blocks, pictures and app share top-level include paths with non-GUI code. That makes it hard to tell GUI from core code. The GUI code should sit under a clear "gui/" prefix, and every includer, tests included, should keep building.

Right now this test includes the plotting pieces (GraphWindows, Plot, SeriesEdit, ValueDialog) and the widget helpers (EditReal, ModalRunner) by bare paths like "graphs/Plot.h". Meanwhile "graphs/CurveExport.h" and "driverdata/MeasurementFile.h" are model-side headers with no GUI ties. "graphs/" therefore mixes Qt widget code with plain curve logic, and nothing in the path says which is which. I am moving the widget-level headers under "gui/" and keeping the non-GUI ones (CurveExport, GraphCurves, GraphRecord, GraphKinds) where they are. A second, parallel "graphs" tree for core code would add churn for no gain.

For this file it is a mechanical rewrite of six include lines. The same prefix change has to go into every source and test that names these headers, including the implementation files' own first-line includes, and the build's include directories or source lists probably need a look. Within each block I keep the includes alphabetically sorted. There is no behaviour to test; a full build of the app and every test target is what pins this down, since any missed include fails to compile.